Appending poles can run past the data-list grid once group poles exist. A group takes a grid row for each of its members, but the capacity check counts each pole once, so late poles end up with no row. The selected grid rows should also follow pole selection, because the pole commands and property operations act on those rows.

Today AppendPole refuses a new pole only when PoleCount reaches PoleCapacity. The grid sizes itself as 1 + PoleCapacity minus the extra members of groups, so a group pole with MemberCount above one takes more than one unit of capacity. The check ignores that, and appending can get ahead of the rows the grid has. I'll count the way capacity does: PoleCount plus MemberCount − 1 for each pole whose MemberCount is above one. That goes in a LeafCount helper, and AppendPole compares it against PoleCapacity, keeping the same refusal path through EditPnlResize and AppendRefused. Caching a separate counter would drift whenever groups are formed or broken up, so I'll walk the pole list each time instead.

SelectPole already works out the pole's number. It should also set a SelectedRows range of {number, number} so the grid selection matches the pole. A test should check that appending is refused when group members fill the capacity, that it still works with plain poles, and that SelectedRows equals the selected pole's number.